The switch statements that answer Core Audio property queries are written in two styles. Some cases put the label, its statements and its return on a single line, and others put the body on separate indented lines. This makes the property handlers hard to scan, and it lets small changes carry unrelated reformatting noise. Every case label in these switches should carry its body on its own indented lines, consistently across the server and driver sources. This is a formatting-only cleanup with no change to which properties are answered or with what values.

Right now `IsListSelector`, `NamesObjects`, `Server::systemProperty` and `Server::deviceProperty` each have case arms where the label, the statements and the `return` share one line. Examples are `case kAudioObjectPropertyOwnedObjects: return true;` and `default: return false;`. The class, base class and owner arms in `systemProperty` even pack an `assign(value, ...)` call and a `return true;` together after the label. Other arms in the same switches already use braces and multi-line bodies. The mixture is the whole problem: it looks like a formatter allowing short case labels on a single line, with some cases left long by hand.

I'm splitting every one-line arm so the label stands alone and each statement sits on its own indented line beneath it. I'm not wrapping them in braces, because braces are only needed where an arm declares locals, like the existing `std::vector<AudioObjectID> ids` block, and adding them everywhere would be churn. The same treatment belongs in the driver's `HardwareDriverCalls::answer`. Its scalar, list, name/UID/manufacturer and `default: return std::nullopt;` arms have the same packed form, so I'm reformatting that file in the same pass to keep both sides consistent. The formatter configuration probably also needs a look so the one-line style isn't reintroduced.

I need to keep the behaviour identical. Every assigned class ID, owner ID, `settable` value and return value stays as it is. The grouped fall-through labels, for example `kAudioObjectPropertyOwnedObjects` sharing with `kAudioHardwarePropertyPlugInList`, and `DeviceIsAlive` with the two CanBeDefault selectors, must stay adjacent with no statement slipped between them. No new test is warranted. Existing property-query tests should pass unchanged, and a build confirms nothing was mis-split.